In the Qt front end, the Flat, Transparent, Wallpaper, Centered and Tiled settings on controls do nothing visible. A button that is meant to sit transparently over its picture still paints its own face. The Image control under it can swallow clicks or paint over neighbouring controls. A toolbar's wallpaper is never drawn. Changing these properties at run time should update the control just as font and colour changes already do, so that screens built from picture-backed buttons and wallpapered toolbars look and behave as designed.

Today applyFont only handles the palette. When c.d.color is set it fills Window and Base and turns on auto-fill, but it leaves QPalette::Button alone, so a coloured push button keeps the style's face. Nothing reads d.flat, d.transparent or the wallpaper fields. Prop::Flat, Transparent, Wallpaper, Centered and Tiled also never reach applyFont, because apply() routes only the font and colour props there. An Image control is a plain QLabel, so it takes mouse events and can be stacked above the button it is meant to decorate. This file also keeps its own pictureFile helper, and the window code has a near-copy in iconPath. Both now need the shared version in the QString header, which maps ".wmf" names to a PNG or SVG and rejects directories. I am dropping the local copy so the names do not clash.

I am putting the new handling inside applyFont rather than writing a separate applier, since all these props already share its palette work. For QPushButton I call setFlat when d.flat or d.transparent is set. For transparent controls I turn auto-fill back off after the colour branch and set WA_TranslucentBackground, so a colour plus transparency still shows what lies underneath. Toolbars reuse paintWallpaper with color -1, so the palette stays in charge of colour. The Image label gets WA_TransparentForMouseEvents and lower() at creation. Its stacking therefore depends on creation order at that moment, which is probably enough but may need another look.

A test should check three things. Toggling Transparent at run time makes a button flat and see-through. A click on an image area reaches the control that overlaps it. Setting Wallpaper on a toolbar applies a stylesheet, and clearing it removes the stylesheet again.